Names of files that the model reads or writes are still resolved against the process's working directory. This covers the reference-system definition given in the GIS settings, the .prj file looked for beside a text grid, and the .prj written beside an output grid. A study whose inputs sit in a study folder and whose results go to an output folder therefore finds the wrong files, or none, and writes .prj files in the wrong place. Inputs should be found in their own folder and outputs written to the output folder. Messages should still name each file as the modeller gave it.

Today `startReferenceSystem` stats and reads `state.gis.crsDefinition` exactly as given. `checkProjectionFileBeside` probes NAME.prj and then NAME.PRJ with `exists` on the bare names and reads whichever it finds. `writeProjectionFileBeside` stats the bare .prj name and hands it to `replaceFile`. Each of these treats a study-relative name as relative to the working directory. That holds only when the model runs from inside the study, and it breaks once separate study and output folders are in play.

I don't want to change the working directory: that affects the whole process, and some writers run on threads. I also don't want to rewrite the stored names into full paths, because those names feed error messages and GDAL. So I keep two strings everywhere: the name as given, for messages, and the resolved path, for the system calls. `readInputFile` and `replaceFile` both take the resolved path as an extra argument. In `FileReplacement` an empty path falls back to the name, and the temporary file is created beside the resolved path. The message about a held temporary name still describes it in terms of the given name. The definition file resolves through `studyPath`. The written .prj resolves through `outputPath`, and its regular-file and size checks against `parameterFileSizeLimit` now use that path.

`checkProjectionFileBeside` cannot know on its own which folder its grid came from. It takes a `Folder`, defaulting to `Folder::study` so that existing callers keep that meaning. `readRaster`, `parseRaster`, `parseRasterText` and `readWholeFile` pass their folder through. Both the .prj and the .PRJ probes, and the read, must use the folder-resolved path, or the fallback would silently look in the working directory again. `writeRaster` and `openLog` need the same treatment in the output folder. Other callers of the changed signatures still need a look. So does how absolute names are handled by `studyPath` and `pathIn`: they should probably be left alone.

A test should run with a working directory that differs from both folders. It should check four things. The definition file is read from the study folder. A mismatching .prj beside an input grid is reported, including the uppercase .PRJ case. The .prj is written into the output folder and left alone when it already matches. Messages show the names as written, not the resolved paths.